The settings page sources no longer match the project's formatting rules. Many constructor initializer lists, lambda arguments and call sites run past the column width the formatter now expects. The formatter check would flag them, and each later edit picks up unrelated whitespace churn. The same pass should also clear small leftovers: an include that is out of order, an include nothing uses, and an accessor nobody calls. The goal is settings page, rules and test code that passes the formatter unchanged, with identical behaviour and rendered output, so future diffs show only real changes.

In the charging settings page, the constructor's member-initializer list packs several initializers onto each line. The first of those lines puts `SettingsPage(context, parent)` and `chargeCard_` together, and it runs too long under the current formatting limit. The same is true of several calls further down. These include the `warnSlider_->setOnSelect` lambda, the `connect` for `test_`, the conditional passed to `chargeCard_->setTrailingText`, the `holdLimit_->sync` and `topupLead_->sync` calls in `applyChargeCard`, and the `setColor` call on `notificationSettings_` in `applyLowBattery`. None of this is a logic problem. The column limit the formatter applies is probably narrower than the one this code was last formatted against, so these lines now overflow.

I want the text to be exactly what the formatter produces, not hand-wrapped. Otherwise the next formatter run rewrites it again. So the initializer list gets rebinned. `SettingsPage(context, parent)` goes on its own line, and the following initializers refill up to the limit. That moves `chargeControls_`, `noNativeLimit_`, `feedback_`, `smart_`, `plan_`, `planBox_`, `holdLimit_` and `topupLead_` onto different lines. The order of the initializers stays the same, and that matters because it must keep matching the declaration order in the header. `notificationSettings_` breaks after its opening parenthesis. Calls such as the `sync` calls and the `test_` `connect` break after a comma and align under the first argument, while the `setOnSelect` and `setColor` calls break after the opening parenthesis. The ternary in `setTrailingText` breaks before the colon and lines up under the question mark.

The same rewrap applies in the other settings files. In the general settings page, the `ConfigActionButton` constructor signature, the `drawText` call, the `iconOnly_`/`menuBarIcon_` initializers, the `initializer_list` loop and the onboarding `connect` all get rewrapped. In the settings rules source, `toInt`, `holdLimitOptions`, `topupLeadOptions` and the `labelled` helpers are rewrapped. The long lines in the view test are rewrapped too. While I'm in those files, I'll fix the leftovers. `QMessageBox` is included before `QMenu` in the test, and the include sorter wants them the other way round. The rules source includes `PanelText.h`, but that file appears not to use anything from it. I should confirm it still builds without that header rather than assume it does. `ConfigActionButton::turn()` seems to have no callers, so it goes. I'll grep the project to be sure before deleting it.

I considered adjusting the formatter configuration so the existing code fits again. That would make the style rule follow whatever was written last, not keep the rule stable. Reformatting the code is the smaller and more honest change. I also don't want to touch anything but whitespace, include order and the dead accessor. Mixing behaviour changes into a formatting pass makes review harder.

There are two edge cases. The first is macro-heavy or aligned code that the formatter could mangle; these files don't seem to have any, and the only aligned code is the ternary and argument lists, which it handles. The second is that removing an include can hide a transitive dependency. If something in the rules source was relying on `PanelText.h` to pull in another header, the build will show it, and I would add the direct include it needs instead.

For tests, behaviour should be untouched. The existing settings view tests are the right guard. `RendersEachTabInBothThemesLightAndDark` renders every tab in both themes, and the named-controls table checks object names such as `charge-limit-summary`. They should pass as before. The real thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes, and the build should stay clean with the include and accessor gone.